Tests that read hostile preferences files can only cap the child process's memory today. A bug that makes work grow much faster than the input, such as a search per key, just makes the test pass slowly. Such tests should fail fast instead, with their children limited in both memory and CPU time.

The childprocess helpers already provide run, which forks a child and returns its exit status, and limitAddressSpace, which caps the address space. A test that wants a capped child must call limitAddressSpace inside its own body, and nothing stops runaway CPU use. That matters for the new tests. A 200,000-key dictionary read by a linear search per key, like the old put in the preferences store, would take far too long while staying within memory. I want the test to fail, not just run long.

I'll add limitCpuTime, which sets RLIMIT_CPU with the soft and hard limits equal, so the kernel sends SIGXCPU and the child ends. It must only be used in a child. On top of it, runCapped takes the memory and CPU limits together and wraps the body, so each test states its two limits once. A child ended at either cap reports -1, and the tests say so in their failure messages. The callers need checking: the store's key index, the shared-value conversion, and start-up over the two hostile files.